Views of the document are not told about some changes, or are told too early. When a filter's predicate changes (by an edit or by undo), the averages row for that filter is announced while it still holds the figures from the old predicate, so a view that redraws at that moment shows stale numbers. The sort order and print settings change silently. This matters most on revert, where reading the file again swaps them behind the window's back. Views should be told of each real change, once, with the new state already readable, and not told when nothing changes.

Today `setSortItemsAscending` and `setPrintInfo` are one-line inline setters that only store `bSortAscending` and `pPrintInfo`. Nothing announces them, so a window showing the sort order or using the print settings cannot know they have moved. That matters most when `readFromData` restores them from the file during a revert. I'll turn both into real Qt properties with NOTIFY signals, `sortItemsAscendingChanged` and `printInfoChanged`, and move the setters out of line. Each setter returns early when the value equals what is stored, so setting the same thing twice says nothing. The field is assigned before the emit, so a handler reading the getter sees the new value. I still need to check that `readFromData` goes through these setters rather than writing the fields directly; otherwise a revert would still be silent.

The averages problem is one of ordering. `onFilterValueChanged` reacts to a predicate change by refiltering the selected filter and then announcing rows for that filter. An `Average` keeps its computed figures until it is invalidated. So a `rowsChanged` handler for `L::Averages` reads the old mean: 140 instead of 150 in the test data. Undo probably goes through the same path, because it resets the predicate on the filter.

The fix is to invalidate, at the top of `onFilterValueChanged` and only for `kKeyPredicate`, every average whose `filter()` is the filter that changed. This has to happen before `doFilter()` and before any announcement. I prefer this to emitting `averagesInvalidated` or invalidating everything, because only that one filter's average is wrong. Invalidating only on a predicate change keeps things like a name edit from throwing away figures that are still good. Doing it in the document rather than in each view means every observer, including the filtered list, sees consistent data at the signal.

For the edge cases: there may be several averages tied to one filter, so I loop over all of `pAverages` and compare with `filter().get()`. Setting an equal print map must compare by value, and `QVariantMap` equality does that. The header comments should say that a change, including one made by reading a file, is announced.

The tests should pin three things. First, a predicate change and its undo each show the fresh Systolic average (150, then 140) to a handler reading `document.averages()` during `rowsChanged`. Second, reading a file emits each settings signal exactly once, with the getter already matching the argument. Third, no-op sets emit nothing, while a real change and a later revert each emit again, and the reverted print info carries the saved orientation.